When memory runs short, CString::encodeUTF8 ignores that the byte buffer failed to grow. It then writes past what it has or returns a truncated string. A truncated path can name a different, real file. The function should always return either the complete encoding with its terminator or an empty, terminated string, and never a partial one.

Right now encodeUTF8 calls increaseCapacity(getLength()) up front and does not look at the result. The reserve lambda grows the buffer with no return value, and the loop then memcpys into whatever capacity it actually got. The terminator gets its own reserve(1) at the end, and the final shrink is also unchecked. Several other call sites now treat increaseCapacity and allocinit as calls that can return false, so this function has to check them too. I'll have reserve return the growth result. I'll also have it always keep one extra byte for the terminator, so nothing has to be reserved after the loop. The initial reserve becomes getLength() + 1.

On any failure the output must be a complete encoding or nothing. A cut-short path is worse than an empty one, because it could silently refer to another file. So a failure moves an empty, terminated buffer into out. Allocating that single byte could also fail, and its result is not checked. That still needs a look, possibly at how CByteBuffer behaves when empty. The final shrink to used + 1 only shrinks, so its result can be discarded deliberately. A test should simulate refused allocations at each point and confirm that out is empty each time. It should also confirm that a normal multibyte string, and a path with backslashes converted to '/', still encode exactly and end in a zero byte.